Long action captions in the bidding box, such as the Danish and Norwegian "Take Back", run right up to the edges of the button and touch the bevel. They should be drawn smaller so that they keep clear of the bevel on both sides and stay readable.

In TBoxButton::paintEvent, the button fills its face and draws a two-pixel shade panel. It then shrinks the font in half-point steps while the caption's advance, with the ampersand stripped, exceeds width() - 4, and stops at 6 points. That margin leaves only about two pixels per side. Since the bevel itself is two pixels wide, a caption like "Tag tilbage" can end up sitting directly against the shading. The loop was written with the two-letter no-trump mark in mind, not with long words.

The simplest fix is to widen the margin in the same loop to width() - 10. That leaves a few pixels of ground inside the bevel on each side, with no new layout code, and the 6-point floor stays in place. A caption that still does not fit at 6 points would still crowd the edges, but that is an extreme case. I'll also update the comment to mention long captions. A test should set the Danish captions and grab the Take Back, Double and Redouble buttons. It should then check that columns 2–4 and the matching columns from the right edge, between rows 3 and height − 3, match the face colour sampled at (width/2, 3).